The update check and launch report find their service host through a process-wide global, and tests override it with a separate hook they must remember to reset afterwards. The host should instead travel with the application's own information, set once at startup. Tests could then point the service elsewhere just by describing the application.

Today PostServiceForm builds its URL from ServiceHost(), a global that lives in update/ServiceHost.h. Tests redirect it with SetServiceHostForTesting and have to clear it with std::nullopt in every TearDown. That makes the host hidden state, separate from the ApplicationInfo the runtime already carries. I want the host to be part of that record. Main passes std::string(product::kServiceHost) as a new last field of ApplicationInfo, after the icon name. Callers then reach it through the application's info. PostServiceForm takes a ServiceEndpoint that holds the host, so the request code no longer reads any global.

The ApplicationInfo initialisers in tests must fill the new field. UseVersion and the fixtures use a closed host, testing::kClosedServiceHost, so nothing reaches a real server. The first PointServiceAt rewrites info.serviceHost on the running app, while the launch report fixture's PointServiceAt sets the serviceHost that its launch puts in the info. The callers of PostServiceForm still need a look, to confirm they build the endpoint from App()->Info(). A test should check that a request goes to the host given in the info, including a host:port form.